The pending-rows test for the fast field reader only alters rows by leaving them whole or blanking a real field. It never checks that texts the reader has met before are met again correctly. Integers written with leading zeros, or a node number that belongs to a different row, could be misread from cache and go unnoticed. I want the test to exercise these cases too.

Right now the test PendingRowsSettleToTheFullConversion takes rows from the profile model and sometimes alters them before they reach the reader. One case blanks a real field chosen from REAL_RANGES, which is a null value that must keep the slot's previous value. The default case probably leaves the row as it is. Nothing feeds the reader an integer field whose text differs but whose value is the same, and nothing puts a known text into a row where it stands for a different value. Times, node numbers and depths recur from one block to the next, so a reader that reuses earlier conversions needs both kinds of input in the test.

I'll add two cases to the switch. The first picks one of INTEGER_RANGES and turns its leading blanks into '0', moving left to right and stopping at the first non-blank, so the value stays the same and only the text changes. The second writes a random node number between 1 and model.nodes as a three-character, right-aligned field at columns 23–25, which is offset 22. That gives a familiar text with a different value. The comparison against the full conversion stays as it is. I still need to check that the switch's selector range reaches cases 2 and 3.